The web (WebDAV) publishing client should report failures the same way the FTP client does. Connection problems, such as a proxy that does not answer, should be named just as they are for FTP. HTTP statuses should become errors a user can act on: a refused login, a missing file or folder, a proxy refusal, or a server that is full. A raw status should not be reported as a generic failure. Separately, when no timeout is set, the timeout message currently says the server did not answer "within 0 seconds".

Today `resultOf` turns a `CurlOutcome` into an `FtpResult`. It maps libcurl codes such as `CURLE_COULDNT_CONNECT` or `CURLE_LOGIN_DENIED` to our error codes. For server errors it appends the reply detail, which comes from `lastReplyCode` and `lastReplyText`. Those fields assume FTP replies. For a web request, whatever curl recorded there would be status lines, and quoting them as if they were FTP replies is misleading. The actual answer is the HTTP status, which nothing maps yet. I don't want the WebDAV client to redo the transport mapping itself, because then the proxy and timeout messages would drift from the FTP ones. So I'll add `httpResultOf` next to `resultOf` and declare it in its header. It takes the outcome by value so it can clear the reply fields. It runs the shared transport mapping first and only then looks at the status. Any 2xx is success. 401 and 403 become `FtpLoginFailed`. 404 and 409 become `FtpRemoteNotFound`, because 409 is what a PUT or MKCOL into a missing parent returns. 407 becomes `FtpProxyFailed`. 507 gets its own "no room left" text under `FtpTransferFailed`. Everything else, including redirects, falls back to `FtpServerError` with "HTTP n" as the detail.

While I'm here, the timeout text should not print 0 when `timeoutSecs` is unset. I'll fall back to 60, which is probably the effective default, though I should confirm that. Tests should pin down that a dead Web Standard or Socks5 proxy is named with its host, port and type, exactly as for FTP. They should also cover the status mapping, especially 409 and 507, and the timeout wording when the timeout is 0.